The server's shared state in the ws_api code keeps each changing field next to its own std::mutex: tree, last_pushed, clients and held. Every reader and writer has to remember to lock the matching mutex by hand. Nothing stops code from touching a field without its lock, or from taking the wrong lock. One helper already relies on a comment, "the caller holds the clients lock," to stay correct. I want each field reachable only through its own lock, so the compiler catches unlocked access. The lock order and the server's behaviour must stay the same.

Right now `Inner` pairs each field with a sibling mutex (`tree_mutex`, `last_pushed_mutex`, `clients_mutex`, `held_mutex`). Code in this file takes a `std::lock_guard` and then reads or writes `inner.tree`, `inner.clients` or `inner.held` directly: `with_client`, `from_tree`, `hold_level` and `is_tree_path` all do this. Both halves are reachable on their own, so the pairing holds only by discipline. The push code even has a function that trusts its caller to hold the clients lock.

I'll put each field inside a `MutexProtected<T>` from `tavori_core/mutex_protected.hpp`. Then the data is reachable only inside `with_locked(callback)`. I prefer this to adding thread-safety annotations or accessor methods on `Inner`. The wrapper ties the data to its lock in the type itself. It also keeps the scope of each critical section visible as a lambda body, which matches the brace blocks the code already uses.

I'll add type aliases `Clients` and `HeldLevels` so the lambdas can name their parameter types. `tree` and `last_pushed` start as JSON objects, so they need in-place construction. I'll keep the existing behaviour exactly. `with_client` still returns false for an unknown id and calls `change` only while the lock is held. `from_tree` needs an explicit `std::optional<Json>` return type on its lambda, since `pick` may return something that only converts. In `is_tree_path`, every return inside the lambda must be `bool` so the deduced type agrees. `hold_level` takes the held lock on its own and releases it before touching clients. That keeps the header's rule that `tree` and `held` are taken alone, with `clients` before `last_pushed`.

Other places need the same treatment: the push code (`forget_just_connected`, `new_tree`, `serve_tree`, and the send path now split into `changes_since_last_push`), `queue_for_client` in replies, and the test harness. The harness should read state through copy helpers rather than reaching into raw fields. `#include <mutex>` goes away where it's no longer used.

Tests are mostly the existing behaviour tests, which should pass unchanged. They should pin down that an unknown client id is a no-op, that tree-path lookups for a node and for a node/key give the same answers as before, and that a held level is recorded at the rounded dB and is visible through the harness's `held()` copy.